The waveform generator has to turn a period or pulse length, computed in extended precision, into a whole sample count. Today there is no helper that rounds the same way the hardware conversion does: nearest, with halves going to the even neighbour. That conversion faults on a NaN or an out-of-range value, and the helper must raise the same error so the tables are sized correctly and bad inputs fail loudly.

The arithmetic header has CheckedDivide, which throws EZeroDivide on a zero divisor, but nothing for the float-to-int step. The TWaveForm constructor needs one to turn FPeriod / FTimeStep and FPulseWidth / FTimeStep into FPeriodSamples and FPulseSamples. A plain static_cast truncates, and std::lround sends halves away from zero. Neither matches the rounding the conversion should use, and a NaN or huge value would quietly give garbage. So I round with std::rint under the default mode (nearest, ties to even), range-check the result, and throw EInvalidOp when it is outside -2147483648..2147483647. The check is written negated so that NaN fails it too. Only then do I convert.

I convert through double. The rounded value is whole and fits a double exactly, and this avoids the x87 control-word switch a direct long double conversion costs. I also add the cstdint include. Tests should cover: 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, both range ends accepted, 2147483648 and NaN throwing EInvalidOp.